In the fuzz target, any input whose byte 1 has bit 7 set makes the station wait through its read bound and the late-reply window (about 1.5 s) for a reply that never arrives. Random inputs hit this often, so throughput drops. Silence should stay off by default. Anyone who still wants it should be able to turn it back on by setting KX_FUZZ_SILENCE=1.

Right now RunInput builds the FuzzBoard with a silence flag taken straight from bit 7 of the row byte. The header says silence comes once per input at most. Even so, about half of all inputs carry that bit, and each one pays the station's read bound plus the late-reply window. Every other exchange is ready at once with report time zero, so these silent cases are where the time goes. I could change the input layout instead, for example require a rarer bit pattern. That would shift how the existing corpus is read and still leave the cost in place. An environment switch keeps the byte layout as it is: bit 7 still means "allow one silent reply", but it only counts when silence is wanted.

I'll read KX_FUZZ_SILENCE once, in a function-local static lambda, so the lookup isn't repeated for each input. It counts only when the value is exactly "1", so an unset variable, "0" or other text all leave silence off. That needs std::getenv and std::strcmp, so I should make sure <cstdlib> and <cstring> are included. The header comment needs updating in two places: the paragraph about silence cost and the input-layout note on bit 7. A test should check that with the variable unset, a row byte with bit 7 set gives a board without silence. With KX_FUZZ_SILENCE=1 it should behave as before.